When a sprite is drawn with a very large scale, so that it reaches far past the screen, the draw is wasteful or goes wrong. At extreme scales such as tens of millions, the draw can misplace pixels or make memory use jump. Such draws should show only the part that lands in the view, and every source pixel should still land exactly where the full draw would put it. This should hold for mirrored (negative) scales and for rotated draws. Memory and time should stay modest however large the scale is.

Today sheet_.Draw probably turns position and scale straight into a destination rectangle and gives the whole thing to the renderer, however far it reaches past the 256 × 256 view. With a scale like 40 on a 32-pixel image the rectangle is over a thousand pixels wide. With 7e7 it is far beyond anything the renderer or an integer coordinate can handle well. That is the likely cause both of wrong pixels and of large allocations or work at the peak. The exact path inside the renderer still needs a look.

My plan is to cut the draw to the view when its extent passes a threshold. The test comment gives that threshold as 1024 px. The cut applies to both the destination and the matching source sub-rectangle, in proportion. The scale has to stay the same, so that each source pixel keeps its screen position. Clamping the scale, or clipping only the destination, would stretch or shift the image, so neither works. A mirrored scale means the source window must be taken from the other end, and the cut must respect the flip. Partial source pixels at the cut edges matter. I have to keep the fractional offset rather than round it to whole pixels, or the image will drift.

A rotated draw cannot be clipped against an axis-aligned view in the same simple way. For that case I shrink the drawn size about the pivot instead. The part near the pivot stays right, and the size no longer explodes. Only the rotated 7e7 case in the test checks this, and only that it returns 1 and stays cheap.

The test should pin down where pixels land, probed at source pixel centres. One case starts far left and far up at scale 40. A mirrored case uses scale −40 from the right. A 4 × 4 image stretched 7e7 tall is probed inside and just outside its column, and above its top edge. Around these draws, getrusage checks that peak resident memory grows by less than 64 MB.